A reader such as the console has to see the frame's input events in order before the game does. Today it can only pull events off the queue with Input_GetEvent. It cannot take some events for itself while leaving the rest, and it cannot put events off to the next frame. Even when the console consumes a keystroke, the key table, Input_GetKey and Input_GetChar still report it to the game. The console needs to claim events, hold the remaining ones for the next frame, ask how many characters came before a given event, and count real presses of a key. Whatever it claims or defers should then vanish from what the game sees this frame.

Right now every event that arrives adds to the frame's state directly: the queue, the keyz bits, VKey, Char or the waiting characters, and the Zpos wheel total. A key-down whose character has to wait is linked to it through a small unsigned id from _TypeChar. That id is 0 when the character went straight into Char, so the frame's own character has no id at all. Nothing keeps a per-key count, and nothing records which event set VKey. Once an event has landed, there is no way to take back what it contributed.

To withdraw an event, every contribution has to be traceable to the event that made it. I will give each event a 64-bit sequence number, nLastEventSeq, and key the characters by that number. Char gets its own nCharSeq, so the frame's character can be identified and dropped too. When it is dropped, the first waiting character moves up into its place. For the key table I will count presses and releases per key in keyPresses and keyReleases. The keyz bits stay set while any press or release that was neither taken nor held back is still left. For the last key I will keep frameKeys, the frame's key-down and button-down events in order with their sequence numbers, so Input_GetKey can fall back to the newest one still standing.

One alternative is to rebuild the frame state from the remaining queue after every take or hold. That would get the characters wrong, because some of them were typed in earlier frames. Symmetric _ArriveEvent and _WithdrawEvent helpers keep the counting in one place. _EventLink returns the pointer to the link that points at the node, so a node can be unlinked in place.

Held events go onto a held list and stay in the same order. A second hold that starts at an earlier index has to put its events before the ones already held. _ClearQueue must free both lists. _InputClearFrame replays the held events through _ArriveEvent after the waiting character has been promoted. Their characters then count as typed earlier, so bCharFromEarlier and nCharsWaitingFromEarlier are set again. _TypeChar now returns false when the waiting buffer is full, and the node needs to record that its character is not pending. The tests should check, for taking and holding: the events left in the queue, the events in the next frame, the characters frame by frame, press counts (a taken repeat still leaves its press), the last key, and the order after two holds.